Resetting the event is not all or nothing. The new configuration is written first, and only afterwards are the draw progress and the results deleted. If one of those deletions fails, the operator gets "not finished", but the configuration is already replaced and the history copy is already made. The background image is moved without checking whether the move worked. A half-done reset can leave a program that offers to resume a draw whose counters are gone. Whatever single file operation fails, the folder should end up either fully reset or exactly as it was, and the operator should be told.

Today `RunReset` runs four steps in order. It copies the results to history/ through `KeepResults`, then builds and writes the new configuration, then calls `EraseDraw` to delete the progress and results files. Last, it deletes the background backup and moves the background into its place, and it ignores the return value of both. The code comment says the configuration goes first so that nothing has changed if it fails. The reverse case is not covered: if a deletion fails after the configuration is written, the folder is left half reset. If the background move fails, nobody is told at all. A history copy made before a cancelled reset also stays behind.

Reordering the steps alone cannot fix this. Every order leaves some step that runs after an irreversible one, and a plain `DeleteFileAt` cannot be taken back. So I record each change as it happens and undo the recorded changes in reverse order when a later step fails. For files that must disappear, I rename them to a hidden name in the same folder instead of deleting them. A rename is atomic and easy to reverse. The hidden copies are deleted only at the very end, after the configuration is in place. One gap remains: the final deletions can fail halfway, with the first hidden file gone and the second still present. To cover that, I read each file's contents before moving it aside. Undo can then rewrite a file that was already deleted and move back the ones that were not. The background is simpler. It is only moved to the backup name, so undo moves it back. The old configuration bytes are kept so undo can write them again. For undo to remove the history copy, `KeepResults` has to return the copy's path. It returns an empty text when there was nothing to copy and nullopt when the copy failed.

Several edge cases need care. A missing file needs no move and counts as success. A hidden file left over from an earlier reset would block the move, so I delete it first and ignore the result, because a missing file is not an error. The old background backup is moved aside like the other files, so it is only lost once everything else has worked. If the old configuration cannot be read, replacing it fails before anything is written. `BuildNewConfig` still runs before anything but the history copy is touched. The undo is best effort: if undo itself fails, nothing more can be done. The goal here is that any single failure leaves the folder intact.

There are two user messages. A configuration that cannot be built or written keeps the existing "cannot write config, reset cancelled" text. A failed move or deletion gets a new message saying the progress, results or background could not be moved or deleted and the reset was cancelled. In both cases the undo runs before the message is shown.

Testing this needs support in the file layer. I will add a hook that makes the nth file operation fail, counting folder creations, copies, deletions, moves and whole-file writes, with an option to make every later operation fail too. The test fixture needs a snapshot of every file in the folder, hidden ones included, so tests can compare the folder before and after.

The test should be parameterised over the position of the failing operation, covering a range comfortably larger than the dozen or so operations a reset performs. There are two acceptable outcomes. In the first, the reset completes whole: progress and results are gone, the backup holds the new background, the password key is cleared, and exactly one history copy exists. In the second, the operator sees the "初始化失败" caption, the snapshot equals the one taken before, and no restart is attempted.